Signing in when a database server cannot be reached is not covered by a test. This applies both when the company server listed in the directory does not answer and when the directory server itself is down. In either case the user should get exactly one message naming the dataset and the connection failure, and the sign-in form should stay open. The remembered company name should be kept, so the user can retry.

The sign-in tests already exercise the happy path and the remembered-file handling, such as a folder standing where the file should be. Nothing yet covers a server that refuses connections. Two layers can fail. The company server comes from the m_firma row in the directory database. The directory server comes from the ini setting "directory/port". I want to pin down that each failure shows up as a single message and that signIn returns 2, which is probably the "form stays open" result. For the company server, the message should start with "dsEmitent: connection to server at", and dsVykMobil should not be left active. For the directory server, the message should start with "dsVykMobil: connection to server at", and dmCon->glNumeFirma should still hold the company name.

To simulate an unreachable company server, I update the port in m_firma to 1, which is cheaper than stopping a real server. For the directory case, the ini value is probably read only when the connection module is constructed. So I delete frmLogin and dmCon, set directory/port to 1, and recreate both objects rather than trying to reconnect the existing ones. The message prefix check uses startsWith because the rest of the driver's error text varies. QVERIFY2 prints the actual message when the check fails.